An entry can reach the mix list in several ways: added in the window, read from a list file, restored by undo, or passed on the command line. These paths do not build the entry the same way. The command-line mix and the list-file loader each repeat the append-then-copy-properties steps. Only the loader skips measuring a file that does not exist. The same file with the same start, volume and speed should always give the same entry, with the same path, duration and properties, however it arrives. Otherwise a mix run from the command line can differ from the one the window would make.

Right now `readEntries` collects `EntrySpec` values, which are a path string plus start time, volume and speed. It makes each path absolute and hands the values to `mix`. `mix` calls `MeasureAudioDuration` on every path without checking whether the file exists, and calls `store.append` with the path and that duration. It then fetches the new `MixItem` and copies `startTime`, `volume` and `speed` onto it. `ListFileCommands::loadEntries` does nearly the same steps but first checks `QFileInfo::exists` and uses -1 for a missing file. This kind of duplication is how the ways in drift apart. A new property added to one copy and forgotten in the other would silently be dropped from one route.

Patching `mix` to add the existence check would fix today's gap, but it would leave two copies to drift again. Instead I drop `EntrySpec` and let the readers produce `MixItem` directly, since it already carries the properties. A single `appendMeasured(store, library, entry)` in the media-probe code then sets the duration, using -1 for a missing file, and appends the whole item. Both `mix` and `loadEntries` call it. `MixItem::filePath` becomes a plain field, read as a `QString` through `filePathText()`. So `readEntries` assigns the absolute path to `entry->filePath`. Callers of the old `filePath()` accessor, such as `relinkMissing` and the test helpers, need updating, and the rest of the project still needs a look for others.

In `mix`, the full-list and the other append-failure messages stay as they are. The warning still fires when the appended item's duration is at most 0 while the path is a real file, so a missing file stays silent here and only an unreadable one is reported. A test should add a file in the window, set odd properties such as a start of 15'000'001, then save and reopen the list, undo a clear, and parse a command-line argument. Each of these should yield an item with an equal path, duration and properties.